Print never writes anything into the report list today. When the coefficients are accepted it only marks the graph as plotted. Print should fill the report with the lines that describe the chosen family and mode, all added in one go. Refused coefficients should produce no lines and leave plotted unchanged.

At present appendReport only calls refusesCoefficients on the family and coefficients, and sets state_.plotted to true when they pass. A comment there says the lines are meant to come from a report builder that does not exist yet, so the report list stays empty. There is now a report module in grapher/logic/report.h. I'll call buildReport with the family, absmode and coefficients. Its result carries a valid flag and the lines. When the result is invalid I return early, so no lines are written and plotted keeps its old value. Otherwise I hand the lines to appendLines and set plotted afterwards, which matches the header comment about plotted becoming true after the last line.

I'm dropping the direct refusesCoefficients check on purpose. Keeping it beside buildReport would give two places that decide whether coefficients are refused, and they could drift apart. Passing absmode matters because the report depends on the mode, not only the family.

A test should check three things. Accepted coefficients append exactly the report's lines and set plotted. Refused coefficients leave the list alone and do not change plotted. Different modes of the same family give their own lines.